With a crosshair switched on, every full paint copies the whole data area into a second bitmap, and moving a crosshair puts the whole data area back. On large or high-DPI charts this makes crosshair tracking slow and wastes memory. Moving a crosshair should only repair what its old lines covered. The picture must match a full paint exactly, including while a zoom window is being dragged.

Today, when `Paint` draws straight into the control bitmap and `AnyCrossHairOn()` holds, it resizes the data-area bitmap and copies all of `dataView_` into it. That copy exists only so the crosshair redraw can put the clean picture back. The cost grows with the data area, not with the crosshair. Instead I will keep only the pixels each crosshair line is about to cover. `KeepUnderlay` saves the rectangle from the control image just before a line is drawn, clipped to the image and skipped when empty. The saved pieces go into `underlay_`, which `Paint` clears before `CrossHairStep`. Then `Paint` can set `dataBitmapCurrent_` to `!direct` in every case. The crosshair move should probably restore through the same saved pieces, which I still need to check against `RedrawCrossHairs` and `CrossHairStep`.

`SyncDataBitmap` now has to handle a control data area that has crosshairs on it. It copies the area with the XOR zoom window taken off, then writes the kept pixels back into the copy through `RestoreUnderlay`, which takes an origin offset. The pieces go back last-kept first, because a later piece can hold an earlier line where the horizontal and vertical lines cross. The test should move a crosshair several times under a zoom window. After release, it should check that the picture equals a fresh `Paint`, and that `DataAreaPicture` shows no crosshair.